Several test files each carry their own copy of the small "wait for the next ZeroMQ frame or give up after a timeout" helper. I want that behaviour kept in one shared place, so fixes to polling or receive handling apply to every test consistently.

This test file defines its own `receive(zmq::socket_t&, std::chrono::milliseconds)`. It polls the socket for `ZMQ_POLLIN` with the given timeout and returns nothing if the poll reports no events. Otherwise it does a non-blocking `recv` and returns the frame as a string, or nothing if that `recv` fails. `frames_before` and probably other tests here depend on it. The logic is generic and not tied to this file. Keeping a private copy means any other test that needs it grows its own variant, and those copies drift apart.

I'm deleting the local definition and relying on a shared helper with the same signature and semantics. That has to be in place and included here, so `frames_before` and the other callers resolve to it unchanged. Which header provides it and whether the names collide still needs a look. The shared version must keep two cases distinct: a poll that times out returns empty, and a poll that fires but whose non-blocking `recv` yields nothing also returns empty, not a blocking wait. The existing tests that drain frames until a given MAC arrives should pass unchanged. They are the check that the timeout path still reports a missing command as a failure rather than hanging.